When another program holds a job or item file open without sharing it (an editor, a virus scanner, a backup or sync tool), the read fails with a bare "ファイルを開けません。" and the advice that follows treats the file as spoiled. The engineer should instead be told that another program has the file open, to close it, and then to retry.

Today ReadFileBytes, when open fails, returns early for ENOENT, records errno and whether it is EACCES/EPERM, and otherwise gives the generic "ファイルを開けません。". On Windows a sharing violation, or a file a Windows client holds open on a network share, comes back as EBUSY. The durable writer's reasonOf already words EBUSY as "another program has it open", but the read path does not. So the job reader picks the unreadable-file way out, which warns that moving or deleting the file loses stored cases. That is wrong here: the file is sound and nothing was read.

I'll add a heldOpen flag to BytesReadResult, set it when errno is EBUSY, and pull the sentence into a shared HeldOpenReason so the reader and reasonOf say it word for word the same. A flag, rather than callers testing errorNumber, matches how denied is already carried. The job reader then needs to record heldOpen in its seen-file state and prefer a held-open way out over the denied and restore ones. Store and delete refusals also need their own message. A test should hold each job or item file open exclusively and check the exact words for a store and a delete, and for a slot click on the item file. It should then close the file, follow the advice, and confirm the stored cases survive. It gets skipped where no exclusive open exists.